When a zip directory holds more entries than the end record's 16-bit count allows, writing it is refused, but only after every central directory record has already been built. The check should happen before any output work, so an oversized directory is rejected immediately.

Right now CentralZipDir::write returns early if nothing is modified and calls readAll. It then loops over entries_ and serialises each central record into a string through RecordWriter. Only after that loop does it compare entries_.size() against maximumEntries and raise MSG_TooManyEntries. The outcome is the same, since the count is never truncated into the uint16_t, but the error is only found after the whole buffer is built. With that many entries, building it is exactly the expensive case. Nothing from the loop affects the condition, because it depends only on the entry count.

So I am moving the same check, with its comment and its raise arguments unchanged, to just after readAll and before the string and writer are created. It has to stay after readAll, because the entries must be fully loaded before the count is meaningful. I keep the bound as strictly greater than maximumEntries, so exactly maximumEntries is still accepted. A test should add one entry beyond the limit and expect MSG_TooManyEntries, and another should write exactly the limit successfully.